A BitMask built from existing bits still takes a PixelBlock. Pixel memory is meant to live in the game's counted movable memory blocks, so callers handing a mask its bits should be able to pass one of those blocks. When the mask adopts such a block it should take it over without copying, leave the caller's handle empty, and free it when the mask goes away. When it copies, the source should stay untouched. The test for this constructor should move to the new block type and confirm that no counted blocks are leaked.

Today the BitMask constructor that takes existing bits accepts a PixelBlock. With adopt set and the block at least as large as the mask needs, it moves the block into bits_. Otherwise it allocates a fresh mask, copies as many bytes as fit, and frees the source if adopt was asked for. Now that PixelBlock is backed by a pinned MemHandle, the natural input for this constructor is the handle itself. Callers have counted blocks, not PixelBlocks, so the signature becomes MemHandle&. Adoption then goes through a PixelBlock::Adopt, which takes the handle over and pins it. The copy path locks the handle, copies min(size, needed) bytes, and unlocks.

The current test fills a PixelBlock by writing through Data(). A MemHandle has no such accessor in this test, so I'll add a small helper, BlockOf, that allocates a handle of the right size, memcpys the bytes through Lock, unlocks, and returns it. That lets each case say exactly which bytes it starts from. The first block becomes {0x05, 0x00}, which is the full two rows for an 8×2 mask. The undersized one is {0xFF} for an 8×4 mask, which takes the copy-and-pad path. Its handle should still come back null, because adopt was requested.

The more valuable thing to pin down now is ownership, using MemHandle::LiveBlockCount. I record the count once the source block exists. The copied mask should add exactly one live block while the source stays non-null. The adopted mask then takes over the source, so the count does not change. Next, small is allocated, the padded mask allocates its own block, and small is freed. Scoping the masks in a block lets me check the end state: all three mask blocks are released, and the original source was adopted and freed with its mask, so the count ends at blocksBefore − 1.

A subtle point is that blocksBefore is taken after `block` exists. That makes the final count one less than the baseline, not equal to it. I'll note in a comment that every block the masks held is freed with them.